Loading a large dictionary file is slower than it needs to be. The file is read on a single thread and then copied into a string before parsing. Large input files should load faster, with the parsed dictionary keeping hold of the bytes it was read into rather than a copy. Transcription division should work the same either way.

In DivideWordsIntoPhonemes, both reservations size the segment tables from dictionary.storage->size(). They divide by 3 for the main table and by 6 for the second-half table. Each is guarded by a check that storage is non-null. That only works while storage is a shared_ptr to a std::string. The file is moving to being read into a raw char buffer, and the parser will accept any owner plus a view. So storage becomes a shared_ptr<const void>, which has no size, and a separate bytes view records the extent. I will size the tables from dictionary.bytes.size() instead.

The null guards can go because an empty view has size zero. A default Dictionary then reserves nothing, which matches the old fallback of 0. Other places that call storage->size() or dereference storage probably need the same switch and still need a look. A test should check that dividing a dictionary parsed through either ParseDictionary overload gives identical tables. It should also check that a default, empty dictionary divides without crashing.